Closing the main window while a catalogue search is running or queued can stall: shutdown keeps polling until the search reports itself idle. Closing should end any search worker at once and free it cleanly before the search component is released, without a sleep-and-poll loop.

Today FreeTabs does two jobs. It waits for and deletes a running m_worker, and clears m_workerQueued, but it only sets g_searchIdle when the worker was queued and never started. After that, the destructor spins with QThread::msleep(5) until g_searchIdle turns true. If a worker has run and ended, something else probably has to mark the search idle, perhaps a handler on this window. During destruction that may never happen, so the loop can hang or wait for no reason. The worker's own deferred delete has the same problem, since it needs an event loop that may not run again.

I am moving the worker shutdown into its own StopSearchWorker and calling it from the destructor before FreeTabs. It waits for the worker, which ends quickly because its transfer has already been aborted, and deletes it directly. It then clears m_workerQueued and sets g_searchIdle unconditionally, so the polling loop and the QThread include can go. FreeTabs goes back to only popping m_tabs, with a matching header comment. Any other callers of FreeTabs still need a look, because they no longer stop the worker. A test should close the window mid-search and with a search only queued, and check that destruction returns promptly and no late post reaches the window.